This file carries its own loop-based helper for computing powers of two for the scale-window bounds, duplicating a helper another file already provides. The bounds should come from one shared definition, so the two cannot drift apart and the compile-time computation stays clear.

Right now outside_window computes its bottom and top bounds, 2^-kScaleWindow and 2^kScaleWindow, through a local constexpr power_of_two that multiplies or halves in a loop. There is already normal_power_of_two elsewhere, which builds 2^k directly by putting k + 1023 into the exponent bits through std::bit_cast. It covers k in [-1022, 1023], and kScaleWindow is 400, so both bounds are well inside that range and come out exact. The only thing stopping me from reusing it is that it is declared inline, not constexpr, so it cannot initialize the constexpr bounds. std::bit_cast is usable in constant expressions, so I will make that helper constexpr and drop the local loop.

The loop version and the bit_cast version should give the same exact powers of two for these arguments, so behaviour does not change. A test should check that outside_window treats exactly 2^400 and 2^-400 as inside, values just beyond them as outside, and zero as not outside. Other users of normal_power_of_two probably need only a recompile.